A test that checks the index is rebuilt after a search fails now and then on busy machines. The rebuild runs on a background thread and can outlast the default polling wait. The test should give it enough time and stay reliable under load.

The test runs a search and checks the reply: the count in respuestas[0][0] and the places against Buscar(carpeta, q). Then it waits for two background results. It waits for the hechos signal list to become non-empty. It also waits for a fresh Indice reader to open the index at RutaIndice(c) and report Indexadas equal to Archivos(carpeta). Both waits use plain QTRY_VERIFY, which polls only for Qt's default timeout. The rebuild is done by a worker thread, and on a loaded machine it can take longer than that, so the test fails even though nothing is wrong.

I'll give both waits an explicit 30000 ms with QTRY_VERIFY_WITH_TIMEOUT and add a short comment saying why. The respuestas wait keeps the default, since the reply comes back sooner. QTRY returns as soon as its condition holds, so the longer limit costs nothing on a fast machine and only matters when the machine is slow. The final Integro check stays as it is. Other tests that wait on the same rebuild probably need the same treatment, and I should check them.